When a connected TCP peer reads slowly or not at all, the outgoing link fills up. Messages posted after that point may go out only partly, and the rest can be lost, reordered or cut into pieces. Every message posted to a node must reach the peer whole and in posting order, however far it falls behind, and the node must stay valid throughout.

A raw peer that connects and then does not read lets the socket buffers on both ends fill. After that, a send on the node's link accepts only part of a buffer, or none of it. I suspect the send path assumes each write takes the whole message, or that it handles a partial write at the front of the queue but loses the remainder when new posts are appended. The other code in this area still needs a look to confirm. What I want is that any unsent tail stays at the head of the outgoing queue, that new posts queue behind it, and that a later writable event resumes at the exact byte offset. I do not want to drop the message or close the node, because a slow reader is a legitimate peer.

The test should pin this down from the outside. Post 250 messages of MAX_MSG_LEN, which is more than both buffers hold together. Each gets a distinct event code, 2000 + i, and a body pattern that depends on the index and the offset. Sleep 2 ms between posts so that later writes arrive after the buffers are already full and stop part-way. Then read with RawPeer and check each event in order, the full length, and sampled body bytes every 997 positions, so a shifted or spliced tail shows up. Finally, HuxIsValidTcpNode must still return 1.